On Linux the UI typeface comes from the system menu font, which is known only by its family name. The same CJK family is picked whatever the UI language is, so a Chinese user can get Japanese glyph shapes. Bold text gets no real bold face from that family. The UI should use the CJK face that fits the user's language and the family's real bold face where one is installed. A font file shipped beside the executable should still take priority. If a face file cannot be read, the UI should fall back to looking the font up by name.

Today the platform's menu font is asked for its info with no argument and answers with a MenuFontInfo: a face name plus three style flags. AppEnvironment turns that into the UI typeface by name, unless a font file for the UI language sits under the executable's folder, in which case that file wins. The Linux side picks a CJK family from a fixed preference list by exact family name. That makes "Noto Sans CJK JP" the answer for everyone, including a user whose locale is zh_TW.

There are two causes. The menu font cannot know the language, so it cannot choose between the JP, SC and KR members of a family. A name alone also cannot express what I need. Noto CJK ships as .ttc collections, so the right face is a particular index in a particular file. A Medium weight may be preferable to Regular, and the bold face is a separate file. Looking up "Noto Sans CJK SC" by name and hoping the loader lands on the right member and weight is the route the current code suggests, and it is exactly what fails. So I'll pass the UI language into getMenuFont and have MenuFontInfo carry two file-and-index faces, a plain face and a bold face, alongside the name. AppEnvironment then loads faces from those files and gains createBoldUITypeface. That function returns null when there is no bold face, meaning the plain face serves.

The edge cases matter. If the plain face file is unreadable, I fall back to the face name, not to nothing. When the info carries no files at all, the name lookup should still find the family's own bold face, so "DejaVu Sans" gives Book and Bold. When a font file lies beside the executable, that file decides, and the menu font is not consulted at all, so no bold face comes from it. The language passed along is the locale's language only, "zh" for zh_TW, without the region.

Several other places have to follow. The MenuFont interface and the Linux implementation change to enumerate installed faces with their files and indices and to choose per language. The look-and-feel should hand bold, and bold-italic, requests for the UI family to the bold face, while other families keep their own faces. The dialog screenshot tests currently fake a CJK menu font through the old no-argument signature. They should instead use the skin's real look-and-feel. Existing aggregate initialisers of MenuFontInfo in this file need the two extra faces, empty.

For AppEnvironment's tests, the fake menu font records the language it is asked for, via a mutable member, so I can check that "zh" arrives, or that nothing is asked when a file is beside the executable. A table-driven test over installed DejaVu files pins down five cases: faces from files, a family without bold, an unreadable face falling back by name, a name only, and a font file beside the executable. Each case is checked as "family/style" of the plain and bold typefaces, and the test skips when DejaVu is missing.

I'll rebuild the test folder for each case so a placed font file does not leak into later cases. I'll also reset the recorded language after each one.